Actions that need a user right each ask for it their own way. Some show the "no right" message as a warning, some as information. Some turn a database error into an error message, and others let it escape or mix it with the action's own errors. I want one consistent way for an action to ask for the logged-in user's right and refuse with one message.

Today HasRight only answers yes or no and lets DbError reach the caller, so every action wraps it itself. AuditBill and UnauditBill, and Settlement::AuditPayment, check inside their big try block and warn with noRightText(). MemberList::mayEditDiscounts and MasterListWindow::printList show it as a plain message. BankTransfers has a private holds() that runs HasRight through runAction and warns on refusal. I'll put one helper next to HasRight in the rights header, taking the Session. A database error while asking is shown through prompter.error, and a refusal shows noRightText() with a caller-chosen kind and title, defaulting to Warning and Prompter::defaultTitle(). Both count as no right. Callers then check before their try, and holds() goes away.

The header needs prompter.h for MessageKind and the default title, plus a forward declaration of Session. The tests should pin down that a held right shows nothing. Each refusal should show exactly one non-question message with the given kind and title. A column that is not a right should be refused. A dropped 权限密码 table should produce one error and false.